The numeric filters, range bounds and scientific-notation formatting each keep a private copy of the same small conversion routines. Two files each have their own helper that turns a double into a 64-bit integer: truncate toward zero, clamp to the 64-bit range, map NaN to 0. The formatter also has its own small-int appender. The copies already differ in how they are written, and a future edit to one could quietly make filters and range bounds disagree on huge, infinite or NaN inputs. There should be one shared definition of each behaviour, and results should stay exactly as they are now.

Right now this file has a file-local `toIntSaturating`. It returns 0 for NaN, INT64_MAX for anything at or above 9223372036854775808.0, INT64_MIN for anything at or below -9223372036854775808.0, and otherwise does a plain `static_cast`. It is used everywhere a double has to become an integer value: `wholeOrFloat`, `roundToInteger`, `argumentOrInteger`, the integer path of `filterDividedBy`, the integer results of `filterRound`, and the integer branches of `filterAtMost` and `filterAtLeast`. Another file has `clampToInteger` for `rangeBound`. It does the same job, but its upper check is written against 9223372036854775807.0.

Those two literals look different, but 9223372036854775807.0 cannot be represented as a double. It rounds to 2^63, so the helpers behave identically. That is the problem: identical behaviour is spelled two ways, and the next person to read them will probably wonder which one is right. A limit change in one would split filters and ranges without any warning. I want a single definition, declared inline in the shared header that both files already use for `Value` helpers. I'll call it `truncateToInt64` and keep the comment "Truncates toward zero, saturating at the 64-bit limits; NaN gives 0". Because it is inline in the header, there is no new translation unit or link dependency, and this small, hot conversion can still be inlined at every call site. The header then needs `<cmath>` for `std::isnan`.

I could instead keep one of the existing helpers and export it from its file. But that would tie range code to the filters file, or the other way round, through a declaration in some unrelated header. The header that already holds small inline helpers like `isTrimSpace` and `isWordSpace` is the natural home. For the same reason, the formatter's `appendSmallInt` goes away, and the exponent is written by calling the general integer appender with `int64_t{exponent}`. I still need to check that `appendInteger` accepts the same sink types and produces the same digits for negative values. It probably does, since the exponent is only a small signed number.

The edge cases have to come through unchanged. NaN still gives 0, which matters for `roundToInteger` on odd strings and for `filterDividedBy`. Positive and negative infinity must saturate instead of hitting undefined behaviour in the cast. That matters because `isWhole` counts infinities as whole, so `wholeOrFloat` passes them on. -2^63 itself lands on the INT64_MIN branch, which is also what the cast would give. Values whose magnitude is below 2^63 truncate toward zero, so -2.9 becomes -2, not -3. In `filterDividedBy`, the check that a fractional divisor truncates to 0 and the INT64_MIN / -1 guard both rely on this truncation, and they stay as they are.

Every call site in this file becomes a rename only. No branch conditions in the rounding, at_most or at_least logic change. In the other file, `rangeBound` switches to the shared helper in the same way. I should search the rest of the project for any other copy of this clamp, because a third one would defeat the purpose.

Tests should pin down the shared behaviour directly: NaN gives 0; positive and negative infinity give INT64_MAX and INT64_MIN; 1e19 and -1e19 saturate; 2^63 gives INT64_MAX; 2.9 and -2.9 give 2 and -2. Through the filters, round, floor or ceil on a huge float should saturate. A range with float bounds should truncate the same way. divided_by with INT64_MIN and -1 should still give INT64_MIN. Scientific output such as "1.3e15" and "-3.0e-7" should print its exponent exactly as before.